The alignment and survey graphs each carry their own copy of the same archive-block code, so the two can drift apart. Both graphs should write and read their block through one shared path, with the on-disk format staying exactly as it is.

CAlignmentGraph::Serialize today calls CGraph::Serialize first. When storing, it writes a version 0, two zero floats, then m_fLow and m_fHigh. When loading, it reads the version and four floats and throws all of them away. CSurveyGraph::Serialize does the same thing with m_fAxisMin and m_fAxisMax. The copies differ only in which members supply the axis ends. I'm putting this in a protected CGraph helper, SerializeSweepBlock, next to SerializeAESTail. Each graph's Serialize then becomes a one-line forward that passes its own low and high.

The helper takes low and high by value. That is fine because loading never assigns them; the axis is computed again when the acquisition attaches. The helper calls CGraph::Serialize explicitly rather than virtually, which keeps the base block as it was. A test should store each graph and check the exact byte sequence: the base block, int32 0, 0.0f, 0.0f, low, high. It should also reload and check that the members are left unchanged and the stream position lands right after the five values.